The step-row check decides that a mode's third value is a cut-off current by its own rule, which is only true in the CV mode with CvCutCur set. The field checker and step loader now follow the start frame. The step-row check should agree with them, so rows aren't rejected or passed wrongly.

In CheckStepRow, cutOff is computed as mode == s.CvMode && s.CvCutCur. The field validator's cutOffRule and StepTest::load now delegate to ThirdIsCutOff(s, mode). Before this, CheckStartValues in the field checker also counted mode 8 as a cut-off. So the places that decide whether the third column is a cut-off current can disagree for some model and mode pairs. When they do, the step-row check may range-check column 4 as a time while the frame sends a current, or the other way round. The fix is to call the same ThirdIsCutOff helper here instead of keeping a local copy of the rule. That keeps one definition tied to what the start frame sends.

The other flags in CheckStepRow (charge, fixedFields, cells) stay as they are. A test should check, for each type and mode, that CheckStepRow treats column 4 as a cut-off exactly where ThirdIsCutOff says so. The sweep against StartFrame in the model-table tests probably covers the frame side. Any other direct uses of CvCutCur still need a look.